Flushing a large draw list across several worker bands scales badly: every band walks the whole command list and throws most of it away, so total work grows with bands times commands instead of with the commands each band actually touches. Recording is also slower than it should be, because working out each shape's pixel reach calls the library rounding functions on a plain x86-64 build. Banded painting should cost roughly what each band paints, and recording should stay cheap per tile. Output must stay pixel-identical, including paint order.

Today `flush` picks a band count and, when it is above one, hands each band to the pool. Each band calls `paintRows` with its row range, and `paintRows` loops over all of `commands_`, skipping any command whose rows `c.y0`..`c.y1` miss the band. With many commands and several bands, most of each worker's loop is this rejection test. The work repeats once per band, so adding bands to split the pixels also multiplies the scan.

I want to sort the commands into bands once, before the pool runs, and give each band only its list. A single pass over `commands_` pushes each index into every band from the one holding `c.y0` to the one holding `c.y1 - 1`, since `y1` is exclusive. Indices go in rising order, so each band keeps the original paint order, which blending depends on. `paintRows` then takes an optional list: with one band, or from `paintAlone`, it gets none and walks every command as before; otherwise it walks only its list. The old skip test is no longer needed, because a listed command reaches the band by construction. I keep a `bins_` member and clear the lists rather than rebuild them, so their capacity survives from flush to flush. The header needs the new member and declarations.

Finding a row's band has to agree exactly with the band edges the pool paints, or a command lands in the wrong list and is lost. So I put the edge formula, `top_ + (bottom_ - top_) * band / bands` in 64-bit, in one helper used both for painting and for sorting. The lookup guesses with the inverse division, then steps up or down until the row sits in `[bandTop(b), bandTop(b+1))`. Integer rounding means the guess can be one off, which these loops correct. This relies on commands lying within `top_`..`bottom_` and on that span being non-empty when there is more than one band; both probably hold, but I should check how `top_`, `bottom_` and `bandCount` are kept. A command with `y1 <= y0` goes into at most one band, which is fine as long as such a command paints nothing.

Separately, `reach` rounds with `std::floor` and `std::ceil` and then clamps. On a baseline x86-64 build those are library calls, and `reach` runs for every recorded shape. I replace them with small helpers that clamp to ±2e9, truncate to `int32_t`, and correct by one when truncation moved the wrong way, for example -1.5 truncates to -1 and must go down to -2. Clamping before the ±1 margin rather than after changes nothing within range: -2e9 minus one still fits in 32 bits. NaNs never get there, because the early `!(x0 <= x1 && y0 <= y1)` return catches them. Then `<cmath>` is no longer needed.

I choose sorting over cheaper rejection inside `paintRows`, such as a binary search on sorted `y0`. Commands are kept in paint order, not row order, so no such search applies without breaking the order. The sort costs one pass plus one entry per band a command spans, which stays small unless shapes span many bands.

Tests should check that a banded flush gives the same pixels as one band. They should use commands that straddle band edges, including one ending exactly on an edge, and overlapping blended commands whose order matters. For `reach`, I want negative and positive fractions, exact integers, and huge values, all matching floor and ceil with the one-pixel margin.